When a run has a safety backup (multi-destination) enabled, the tier-0 state of a freshly copied file is recorded with one attempt. Files the run found already copied get zero attempts. The state row for the same verified file should not depend on which path recorded it, so backed-up runs need consistent tier-0 attempt counts.

Today `record_copied` funnels into `record_copied_batch`, which builds a Verified `DestinationFileStateRecord` for each copy with `.attempts = 1` hard-coded. With multi-destination enabled, the ingest runner also calls `record_verified_tier0_file`, which upserts a tier-0 state with attempts 0. So a copied file's row is first written with 1 and then upserted with 0, because the runner's lookup needs the catalog entry that `record_copied` writes, while adopted files get 0. I want the batch write to take the attempt count from its caller. The caller knows whether a safety backup is on, and the catalog does not.

I add a `tier0_attempts` parameter to both `record_copied` and `record_copied_batch`, defaulting to 1 in the header so other callers keep today's value. The runner passes 0 when `multi_destination.enabled`, otherwise 1, on both the single and batch paths. The runner should then only collect the verified entry rather than upsert its state again, since the copy's own record is now correct. That probably means a collect-only variant of the tier-0 helper. Tests should check that attempts is 0 for copied and adopted files with backup on, and 1 without it.